The chart's layout (chart bounds, plot rectangle, 3D depth and Z slots) exists only as public fields that the last paint filled in. After any change, such as a new point, an axis range or a margin, mouse handling and code reading those fields see the old picture until a repaint happens. Tests have to drive the axes by hand to get usable values. Reading the layout should always give what the next paint will draw, or what the last paint drew if nothing changed since. It should be worked out on demand, not once per read. Changes made while repainting is switched off must still count.

Right now `Invalidate` only calls `InvalidateView` when `RepaintOnChange` is set. Nothing else records that the chart changed. `ChartBounds`, `PlotRect`, `SeriesDepth`, `Depth3DX`, `Depth3DY` and `TopZSlot` are plain members that the paint code writes, and `NormalizePlotRect` adjusts the member `PlotRect` in place. So the layout is a side effect of painting. Between a change and the next paint it is stale, and with repainting turned off it can stay stale indefinitely.

I want one owned layout value that is rebuilt only when needed. Every change already goes through `Invalidate`, so I bump a change counter there, whether or not a repaint is asked for. `Layout()` compares that counter with the count the layout was last built at. I use a counter rather than a dirty flag for a reason. `RebuildLayout` captures the count before building, so a change made by a handler during the build leaves the result marked stale, and the next read rebuilds it. Rebuilding eagerly inside `Invalidate` would redo the work for each of several changes in a batch. That is exactly what "several changes, one repaint" tries to avoid. `NormalizePlotRect` becomes a const function over a `TChartLayout`, and the per-step work moves behind a pure virtual `BuildLayout`.

Building runs outside a paint, and text extents decide the margins. So `Layout()` points the 3D canvas at its measuring canvas for the build. It restores the previous target through a scope guard so that a throw cannot leave the canvas retargeted. The paint path calls `LayOutFrame` with the real bounds instead, and shares `RebuildLayout`.

Re-entrancy is the main edge case. Build steps and user handlers may read `PlotRect()` or `ChartBounds()` while the layout is half built, and that must not recurse into another build. I keep a frozen flag that is set for the duration of the build, and while it is set `Layout()` returns the layout in progress. Before building I store the captured count minus one, so an exception leaves the layout stale. The catch clears the frozen flag and rethrows, and the next read tries again. `Layout()` unfreezes after its own build. `LayOutFrame` leaves the layout frozen, so the frame keeps one layout throughout, and I need to make sure the drawing code releases it once the frame ends. A fresh `TChartLayout{}` is assigned before each build so nothing leaks from the previous one.

`RepaintOnChange` becomes a getter/setter pair over a private field. The layout members become accessors that read through `Layout()`. `LayoutBuilds()` exposes how many builds have happened, and the header comment on `Invalidate` has to say it also marks the layout stale. Callers that wrote `PlotRect` or called `UpdateRange` and `PlaceOnChart` need updating. That includes the axis tests, which should move to a fixed plot rect and read the range through accessors.

Tests should check several things. Two hit tests with no change in between leave `LayoutBuilds()` unchanged. After a change, the layout matches the new state without a paint. A change made with repainting off still triggers a rebuild. A throwing handler leaves the layout rebuildable, and the canvas target is restored afterwards.